Reading a whole file into memory is wasteful for small files, which are the common case. Every read resizes the buffer by a full 64 KiB block whatever the file's actual size, so each small read grows the heap and then has it trimmed again. When the file size is already known, reads should allocate and read only what the file needs, with limits and error behaviour unchanged.

readWholeFile calls fstat. For a regular file of nonzero size it checks the size against limit and reserves exactly that many bytes. It then reads in a loop with pread. Each pass takes want as blockSize (65536), or room + 1 when close to the limit, and resizes content to before + want before reading. For a file of a few hundred bytes, the first pass resizes to 64 KiB, which blows past the reservation. A second pass is also needed to see the end of the file. That is the heap churn. I could shrink blockSize, but that penalises large files and streams of unknown size. Instead I keep the known size in expected and cap want at expected - content.size() + 1 while content.size() <= expected. The extra byte is what makes the final pread return 0, or reveals that the file grew. I reserve expected + 1 so that byte never reallocates. The room + 1 limit logic still applies through min.

Edge cases: when fstat fails, or the input is a pipe or an empty file, expected stays 0 and the old block reads apply unchanged. When the file grows past expected, the cap stops and normal blocks resume. Tests should cover a small regular file, a file exactly at the limit, one byte over the limit, and a non-regular input.